The file that remembers the last opened folder holds the names of customers' folders, yet today it is written with default permissions into a configuration folder that is created however the system pleases. It should be readable only by its owner, and nothing should be written into a folder another account could change. An empty configuration folder should mean nothing is read or written. The parsing should be testable without touching disk.

Right now rememberedFolder reads the file with readTextLines and scans for the key prefix. rememberFolder rejects names containing a line break, then calls std::filesystem::create_directories on the configuration folder and writes through AtomicTextFile with no mode given, so the file gets whatever permissions the defaults allow. Neither function checks for an empty configFolder, so joinPath would probably produce a bare file name relative to the working directory. The catalogue record and the user key store are moving to a shared preparePrivateFolder helper, which returns an empty string when the folder is usable and otherwise a reason. I want the same rule here instead of a second, looser way of creating folders. So rememberFolder returns false when configFolder is empty, when the folder cannot be prepared, or when the name has a line break, and it writes with kOwnerOnly. A short comment says why this file is private.

For reading, I split the work in the same way as the installation settings reader. rememberedFolder returns empty for an empty configFolder and otherwise reads the whole file with readWholeFile under kSmallFileLimit. A new rememberedFolderIn then parses any string_view through splitLines. That drops the filesystem and system_error includes. Tests should cover rememberedFolderIn on text with and without the key, including a later duplicate line where the first match wins. They should also check that an empty configFolder reads as empty and refuses to write, that a name with a line break is refused, and that the written file carries owner-only permissions.